The map scale user control, like the other display gadgets and user controls, depends directly on the full application class. That ties the display layer to the whole app. Some pages are also being moved under a map pages folder. Display code should depend only on a narrow services interface that exposes what it needs, such as the engine and UI engine. This keeps widgets decoupled, testable, and reusable.

Today TUserControlMapScale forward-declares TOrbetaApp, takes it in its constructor, and stores it as `app`. Its Paint reaches into `app->engine.config->mapScale` and `app->engine.DatosEscala(...)` as members of the concrete application. The same pattern repeats across the friend chat, satellites, next radar, signpost, scale-or-status controls, the gadgets, the pages, and the shared ReadField/FieldAsInteger helpers. I want all of them to depend on TOrbetaAppServices. That interface exposes the navigation engine through Engine() and the UI engine through UIEngine(), so the widgets stop including app/TOrbetaApp.h.

In the header only the forward declaration, constructor parameter and member type change. The .cpp has to include the services header and TLumorGPSEngineInterface.h, because Engine() now returns that engine interface rather than a member the widget can reach through the app class. The null-app and null-config guards must stay. Every constructor call site probably needs a look so it passes a services pointer. A test should check that Paint still returns early when mapScale is 0 or config is null, and that it draws once DatosEscala succeeds.